The note pad's cell size and grid origin are written out twice: once where the pad is drawn and once where mouse clicks are mapped to cells. Other panels repeat their own pixel numbers the same way. Any layout tweak means editing several places, and if one is missed, clicks land on the wrong cell. The drawing code and the hit-testing code should always agree.

Today the input side of the note pad keeps private constants, kCellWidth 25, kCellHeight 8, kGridLeft 4 and kGridTop 4. cellAt uses them to turn a mouse position into a column and a display row. The renderer defines the same four values separately as kCellWidth, kCellHeight, kPadLeft and kPadTop. Nothing ties the two together, and the pan/velocity bars, chord keys and button rows have the same problem. I'll move the shared geometry into one panel geometry header that both sides include. In this file the local constants go away, and cellAt reads the shared note grid values instead. I'm not making the input code ask the renderer for sizes, because plain constexpr values keep the arithmetic compile-time and add no coupling between the two at runtime.

The mapping itself must not change. The column and row are still found by subtraction and integer division. The early-rejection check still applies only when not drawing, so the strip just left of and above the grid still counts as the first column and row once a drag has begun. The renderer keeps its local names but defines them from the shared constants, and the other panels get the same treatment. A test should click each cell corner and check the step and row it returns. It should also check that the strip to the left of and above the grid is rejected before a drawing starts and accepted during one.